The classless calculator's summary page can only take one pasted list and collapse it into the fewest covering prefixes. People working with address plans also need to compare two lists, find where entries overlap, and see what space is still free inside a block. Today they have to leave the tool for that, and they cannot load a list from a file. The page should become a general list page: two lists, a choice of operation, and file loading. Results, counts, refused lines, copying, saving and printing should keep working as they do now.

Right now the form tests include the summary header and hold one large test, SummaryArea.SummarizesGoodLinesAndNamesBadOnes. It feeds a SummaryArea text with a byte-order mark, CRLF endings, comments, blank lines, a range, a bare address, a control sequence and a 70000-byte line. It checks the merged prefixes, the "Line N: ..." error strings, the counts sentence with its IPv4 and IPv6 totals and singular forms, the report layout, and that summarizeList honours a cancel flag. That test is tied to the single-list SummaryArea, and the page it serves is being replaced by one with two lists and an operation selector.

The window now builds a Lists tab with operation, block, listA, listB, openA, openB, listsOutput, listsCounts, listsErrors, listsCopy and listsMessage, and it emits listsShown instead of summaryShown. Saving goes through saveLists and printLists on a ListsForm that the caller fills through request.a and then update(). Refused lines now carry their list name, so they read "A line 3: ten", and the saved report is titled "Summarise A". The old SummaryArea API is going away, so this file has to stop including summary.h and drop the test. A test about the form's prefix fields was never the right home for list behaviour anyway. I could keep a thin SummaryArea wrapper so the test survives, but that would leave two models for one page.

The checks being dropped still matter. The BOM and CRLF handling, comments after a #, the cap on line length, escaping control bytes in error text, the exact counts wording (item/items, prefix/prefixes, address/addresses, the "; N lines not read" tail), and cancellation of a large list all need to be carried over into tests for the lists model. They probably need adjusting for the list-prefixed error lines and for whichever operation is selected. I still need to check whether the summarising core, with its cancel flag, stays reachable under its current name or moves.

Other places need updating alongside this: the save test's expected file text, the window test's object names and the "working out the changed lists" notice, the tab order, and the accessible descriptions. The form tests that remain, such as BinaryHexAndBadges, stay as they are. After this, the file should cover only the prefix form.